Closing the main window while a copy run is in progress does nothing useful today: the close is refused, and the user has no way to abort the run and leave. Closing during a run should ask whether to abort. On Yes, the run should be cancelled and the window should close once the run has finished cleaning up, however it ends. The Skip button should be usable only while a run is working.

Today closeEvent ignores the event when FormCloseQuery refuses, so a close during a run simply has no effect. The plan is that closeEvent asks the user, and on Yes it sets m_closeAfterRun and requests cancellation, but it cannot close the window directly. CopyRun is still on the stack, inside copy::CopyRun, and tearing down the window there would pull state out from under the run. So the actual close has to happen when CopyRun unwinds. A local guard object whose destructor does this covers a normal return, a cancel, and an exception caught by the catch(...) alike. Scattering close calls across each exit path would miss some of them.

The destructor also disables Button5, matching the enable at the start of the run, so Skip is live only during a run. The close is posted with QTimer::singleShot(0, ...) instead of being called inline, so that closeEvent runs from the event loop after CopyRun has fully returned. It then probably goes through FormCloseQuery again with the work no longer active. Two things need a look: CopyRun's early return when ListDb is null happens before Button5 is enabled, and the new m_closeAfterRun member has to exist in the header. Tests should pin down three cases: a close accepted mid-run ends with the window closed after the run finishes, even when the run throws; answering No keeps the run going; and Button5 is disabled afterwards.